A return file's date field whose digits form no calendar date, such as 31/02, month 13 or day 0, is read today as if the field were left blank. The title then silently keeps its own date, so a damaged date is lost without notice. Such a field should refuse the file instead, with an error naming the line, the field, its positions and what it holds, as other damaged fields already do. The comments on amounts, numbers and text numbers should also say exactly what is accepted: blanks across the whole field, never a blank among digits, and never control characters.

DataInformada reads a date field once. It has an inline path for the usual six- and eight-digit CNAB forms and a full path, DataInformadaCompleta, for the rest. Internally the result is an int64: detail::kSemData (INT64_MIN) means "no value", which is the case for a blank or all-zero field. Any other value is the date. Today, digits that decode to no calendar date come out as 0, and the function returns that 0 as a TDate. Data then turns an unfilled field into 0 as well, so downstream a field holding "310225" looks the same as an empty one. The comments even state this: digits of no calendar date read "as no date".

That is the problem. A field that carries digits but no real date is a damaged field, not an absent one. Treating it as absent lets the title keep a date the bank never meant, and the only sign is a wrong date. Amounts already refuse anything that is not digits or blanks, and dates should follow the same rule. I keep kSemData as the only "no date" marker. Once that case has returned, I refuse a remaining 0. This works because the sentinel is INT64_MIN and not 0, and 0 is the encoded 30 Dec 1899, which no six- or eight-digit field here should legitimately decode to. I could instead change the decoder to throw from deep inside the word-at-a-time read, but that would put a cold throw in the hot inline code. A separate [[noreturn, gnu::cold]] detail::DataImpossivel keeps the inline path small and gives one place for the message: "Linha 7, campo data do crédito (posições 296 a 301): \"310225\" não é uma data do calendário".

The edge cases matter. An all-zero or all-blank field still returns nothing. Day 00 or month 00 mixed with nonzero digits, day 31 in a 30-day month, 29/02 outside a leap year and month 13 must all be refused. DataInformadaCompleta probably still maps impossible digits to 0 internally, and the check after both paths covers it only if it returns 0 rather than kSemData for those, so that needs a look. DataImpossivel also needs a definition where the other detail throwers live.

I also bring the comments on Valor, the number fields and Digitos in line with the stricter reading being made alongside this. Blanks count only when they run from end to end, so a blank among digits is refused. Digitos accepts blanks around digits but never control characters, which matches Text now trimming only spaces. The comment on DataInformada should say that a damaged date is never read as "no date".

Tests should check that a blank date and an all-zero date still give no value, and that a valid ddmmyy or ddmmyyyy date reads correctly. They should also pin that "310225", "001324" and a 29 February in a non-leap year each throw EBolError with the exact message above, including the line, the field name and the positions. The same cases should be checked in a width that goes through the full path.